The deep-scan engine benchmark can only vary the number of scan threads, so there is no way to see how the parallel scanner's batch size affects throughput. We want the benchmark to also run the two-thread case with a small and a large batch, next to the current default-batch runs. Then a batch-size choice can be checked against real timings instead of guessed.

BM_DeepScanEngine takes one argument today, state.range(0). It registers the raw type factories, builds a KRawFileSystem and calls SetScanThreads with that argument, and it is registered with Arg(1) and Arg(2). So it measures one and two threads, both with whatever batch size the scanner uses by default. SetScanThreads probably takes a batch size in bytes as its second parameter, and KRawParallelScan::kBatchBytes is probably that default. I should check both before relying on them.

I'll give the benchmark a second argument, the batch size in KiB, and shift it left by 10 to get bytes. Zero, or any value not above zero, means the default, KRawParallelScan::kBatchBytes. That keeps the existing runs equivalent to the old 1- and 2-thread cases without hard-coding the default into the registration, and it keeps the benchmark names readable. Passing kBatchBytes explicitly instead of omitting the argument keeps a single call site. The registration becomes Args({1,0}), Args({2,0}), Args({2,256}) and Args({2,4096}), with the same unit, real-time flag and MinTime(2.0) as before. Batch size only matters with more than one thread, so sweeping it at one thread adds nothing. A comment should say what the second argument means. There is nothing to assert here beyond the benchmark building and running all four cases.